Some source files do not follow the project's line-wrapping rules. Short declarations are split over several lines, and long lines run past the column limit. Reformat this file, and the others, so they match the formatter's output. Reviews and diffs should then show only real changes, not layout noise.

The file has two lines that do not match the project's formatting. The UpDown constructor puts its initializer list on a second line, even though the signature and all three initializers fit on one line. In makeField, the ternary that picks between RemarkField and QLineEdit is on one line that is too long. I am not changing behaviour. I am only moving line breaks to where the formatter puts them. I could hand-edit just what looks wrong, but it is better to run the formatter over everything. The other files show the same thing: include order, a space in "template <typename", and parameter lists packed up to the column limit. Running the formatter keeps all the files consistent.

The risk is low. The UpDown constructor still builds the up and down ArrowButtons in the same order. The ternary still chooses a RemarkField when FieldFlag::Remark is set and a plain QLineEdit otherwise. No new test is needed. The existing tests, such as the picking test, should still build and pass. A formatting check in the build would catch files that drift out of format again.